The shared test helpers can only check whether a started program catches a single signal, and they do it with an inline bit test. Tests that need to know the program has handlers for several signals at once have to write their own /proc check. A new test runs the program with a named pipe as its settings file or registry and waits for it to catch SIGTERM. We want one shared way to ask "does this process catch all of these signals yet?", so each test stops re-deriving the mask logic.

Right now the helper header has SignalBit and ProcSignalMask, which reads a hex field such as "SigCgt" from the process's /proc status. ExpectIgnoredSignalLeavesItRunning polls by masking that value with the SIGTERM bit. The end-session test file has its own CatchesEndSignals, which ORs SIGTERM, SIGINT and SIGHUP and compares the masked result with the full set. The new pipe test in the run tests probably needs the same readiness wait, and a third copy would be too many. So I'll add an inline CatchesSignals(Pid, initializer_list<int>) beside ProcSignalMask. It builds the wanted mask and requires every bit with an equality check, not just a nonzero AND, so a partial set does not count as ready.

ProcSignalMask returns 0 when the status file can't be read. That means a process that has exited reports false, which fits the polling loops: they also stop when the state is no longer Running. I'll have the ignored-signal helper call CatchesSignals with {SIGTERM}, which behaves as before. I'll delete CatchesEndSignals and pass {SIGTERM, SIGINT, SIGHUP} at its call site. The existing tests cover this, because each one still asserts Ready before sending kill.